Code that now works with catalogue models needs to turn the calculator's engine::EosType into the catalogue's Equation. Today only FromCalculatorParameters knows that mapping, and it keeps it inline. Other callers would have to copy it, and the copies could drift apart on the numbering or on the Murnaghan fallback.

FromCalculatorParameters casts p.type to an int. If the number is between 1 and 4 it subtracts one and casts the result to Equation. Anything else becomes Murnaghan. The comment in CalculatorParameters says the engine numbers the classic equations from 1 in the catalogue's order, so the minus-one offset is the only link between the two enums. The fit tests are moving from EosParameters to catalogue Models, so more code probably needs this conversion. I want it defined in one place rather than inline inside a conversion function.

I'll pull it out into a free function, EquationOf, and have FromCalculatorParameters call it. Its behaviour stays exactly the same, including the fallback to Murnaghan for out-of-range types. Changing that fallback belongs to a separate decision. If other files need the function, the header has to declare it. A test should map each of the four engine types to its catalogue equation, check that an out-of-range type falls back to Murnaghan, and check that FromCalculatorParameters still round-trips through CalculatorParameters.